When a colour-corrector page follows an eight-up page, the right screen keeps its bars and also keeps showing the old page's item names and values. Those items are no longer refreshed, so they look like the new device's parameters. The right screen's areas should be blank instead.

In showPage, the colour-corrector branch gives the left screen a quad bar on top and a colour-corrector bar on the bottom, and sets slots to kCcShownItems. It never touches the right screen's parameter view. Whatever the earlier eight-up page put there (names, values like "v5") stays painted. Nothing updates it afterwards, so a stale reading passes for live data. I want to keep the right bars themselves, because the existing test expects the same bar pointers. So instead of replacing them with new bars, I walk the top and bottom halves of the right view. For each bar that exists, I call clearItem on every area up to areaCount. A half may have no bar, and an area may be null, so I guard both.

The test then changes. Its name no longer says the right screen stays untouched. Instead it checks that each right area has empty valueText and itemName. It also samples a raster row on the right screen and checks it is background colour, except for the divider columns. The highlight test must stop expecting "v6" to survive on the right area.